The extraction code's value-or-error return type is still called `Result`, and that name does not show how it relates to the `Status` type used for plain success-or-failure. We want one clear name that pairs with `Status`, used the same way throughout the backends, with no change in behaviour.

Today `ExtractLegacyOffice` and its helper `TempDir::Make` return `Result<...>`. The same type appears across the extraction backends, the OCR code and the thread-result vectors. It works like a `std::expected` whose error is the one `Status` carries: callers test it, read `.error()`, and build failures with `Fail` or `std::unexpected`. The name `Result` hides that link. I want a name that says "a Status, or a value": `StatusOr<T>`. I could keep `Result` as a second alias, but two spellings for one type would leave the inconsistency in place. So I am renaming every use, not adding a synonym.

Here only the two signatures change, and the bodies stay as they are. The alias definition and the headers that declare these functions probably need the same edit so declarations and definitions still match. That includes the `ExtractLegacyOffice` prototype and, in other files, the lambdas that have trailing return types and the `Caught` template. Nothing should change at run time. The main check is that the project builds with no `Result` left. A test could assert that `StatusOr<T>` is the same expected type, so that `Fail` still converts into it.